Several screens hand-roll the same "refresh once, on the next event-loop turn" logic: each keeps a pending flag and posts a zero-delay timer or queued call, and each connects the same slot to a list of model signals one by one. The copies drift apart. The deferral guarantees that a row is not replaced while its own button's handler is still running. Every screen should get that guarantee the same way.

Today BackupsView connects four AppModelView signals (sourcesChanged, settingsChanged, unavailableSourcesChanged, indexFiguresChanged) to scheduleRefresh. That function sets refreshPending_ and posts refresh with QTimer::singleShot(0, …), and refresh clears the flag. TrayPopover and DestinationsSection do the same with a timer. BannerSlot uses QMetaObject::invokeMethod queued. These are four copies of one idea. I want a shared coalescing helper, which appears as the refreshTurn_/rebuildTurn_ members with schedule(), probably from design/update/Refresh.h. I also want a connectEach that wires a list of signals to one receiver. Then each view only says what refresh does.

refresh must still run at most once per turn and always after the triggering handler returns. refresh itself no longer touches a pending flag, so the helper has to clear its own state before it calls refresh, or a change made during refresh would be dropped. The helper is probably a member of the view, so posting with the view as context should keep a pending call from running after destruction. The header, refreshPending_ and scheduleRefresh go away. A test should emit several signals in one turn and expect exactly one refresh after the event loop runs. It should also check that a signal emitted inside refresh schedules another.